The test helper that cancels once the progress bar reaches a given percent stops working reliably now that the dialog coalesces small bar steps. The click arrives, but a small test item can finish its phase before the dialog's regular pumping sees it. That phase should last long enough, as a larger item would.

CancelAtPhase::Proc watches the dialog's bar updates and, once the bar reaches barAt_ in the matching caption, fires. The fire path posts a BM_CLICK to Cancel, and from then on that instance ignores everything because fired_ is set. As the header says, nothing new is shown at that point, so only the dialog's own regular pumping can deliver the click. The progress dialog now holds back small forward steps until the next refresh and shows at once only steps of a twentieth of the bar or more, steps back and a full bar. That probably makes the rest of a small test phase run faster, and it can end before a pump is due, so the cancel lands too late.

I could use larger source files, but that slows every run. I could sleep once when firing, but the comment's point is that each later step of the bar in that phase is held, so the phase outlasts the pumping interval the way a larger item would. So I sleep 20 ms and continue, and only when it is a bar message, fired_ is set, barAt_ > 0 and the caption matches. Other captions and text-triggered instances stay untouched. I should also update the header comment. The existing barAt cancellation tests should still be cancelled inside the intended phase.